When the heartbeat hits a file error partway through a step, it waits and then tries again. The work that step already did to the game's files stays in place. Running the step again from its start would then apply those changes twice, so today only the failing piece can be retried. We want to run the whole step again from where it began. For that, the file store must be able to put every file back as it stood at a chosen point, as long as nothing has reached the disk yet.

Inside a step the file store already holds writes until the flush, and it keeps images of files it has read or written. That means a half-done step that has not flushed leaves no trace on disk, only in the store's entries. What is missing is a way to restore those entries: each image, whether its change still waits for the flush, and the length the game last wrote. Without that, the heartbeat cannot repeat a whole call, and the random generator's state has to be rewound together with it.

I plan a Mark/TakeBack/Unmark pair on FileStore. After Mark, a file's image is copied only on its first change, so files that are only read cost nothing. I prefer this to snapshotting every entry at the mark. Snapshotting would copy every held image on every step even when the step touches little. Routing all entry access through a wrapper that keeps an entry before handing it out for change means no write path can slip past. A dropped entry, or Forget(), leaves the mark unable to be taken back, and so does a flush. A mark set outside a step can never be taken back, because writes there go to disk at once. TakeBack should also leave the mark where it stood, so a second failure can be undone again.

The test must pin down several cases. A pending edit made before the mark survives the take-back, and so do the written length and a file read before the mark. A removed file comes back and a newly made one disappears. A second take-back works. A flush afterwards writes the restored contents. TakeBack returns false once a flush has run, and it also returns false for a mark set outside a step.